The same helper that points std::cout at another stream for as long as it lives is written out twice: once in the level-cycling code and once in the autoplay runner. The two copies can drift apart, and any new tool that needs to capture game output would make a third. There should be one shared version in the platform layer that every caller uses.

Right now this file defines its own ConsoleRedirect class in an unnamed spot near nextName. The constructor swaps std::cout's rdbuf for the target stream's and keeps the previous one. The destructor puts it back, and copying is deleted. playOnce makes one inside a block so the level's chatter goes to the `console` stream. The autoplay runner holds a copy that matches line for line, which its play function uses. I'm moving the class into its own platform header, in the platform namespace, next to ActiveInput and ScriptedInput. Both files will include it and drop their copies. A template or a function that takes a lambda would also work, but the RAII object already fits how both callers scope the redirect, so I'm keeping that shape.

Behaviour should stay the same. The new class needs exactly the same semantics: restore on destruction, no copying. Both call sites only change to use the platform-qualified name. The CMake or build file may need to list the header, which I still need to check. A small test should check that output written while the redirect lives lands in the target stream, and that std::cout's original buffer is back once it is destroyed.